When I switch on "resolved while turning" in the viewer and then open a new window, the choice is not carried over. The next window should start with the action checked and the view in that mode, so the setting lasts across windows and sessions.

Today the test triggers ResolvedWhileTurningAction and checks that the view reports ResolvedWhileTurning. It also checks that the value landed under "view/resolvedWhileTurning" in QSettings. Writing the key is only half the behaviour, though. What the user cares about is that a fresh window reads it back: the action starts checked and the view starts in that mode. Asserting on the raw key ties the test to a storage detail, and it says nothing about the read side. So I'm dropping that QSettings check. At the end of the turn test I reset m_session and Start again on first_ring.orv, then assert that the new MainFrame's action is checked and that View().ResolvedWhileTurning() is true.

The startup code probably needs to read the setting. It should apply it both to the action's checked state and to the view, so the two can't disagree. Whether that read already exists still needs a look. The final remove of the key stays at the very end, after the restart, so other tests don't inherit the choice.